On Wayland the run screen can crash while words are shown under a resting pointer. This happens when the busy pointer between words is the theme's animated one. The busy pointer should still show busyness there, but it must not bring the program down. Other platforms should keep the theme's wait pointer.

Today TfmRun::SetHourGlass overrides the cursor with Qt::WaitCursor. On Wayland, with Qt 6.4's client, the theme's animated wait cursor can have its frame callback freed inside the callback's own handler, and the client crashes. I can't change Qt, so I'll avoid animation there. I'm declaring a function in the window-system header that returns the theme's wait cursor off Wayland and a still hourglass pixmap cursor on Wayland. I'll paint the hourglass once, scaled by the device pixel ratio, and keep it behind a never-freed static pointer. A static QCursor would destroy its pixmap after the application object is gone at exit. SetHourGlass then calls the new function instead.

A soak test should run the run screen for a minute with words every half second and the pointer resting over it. It should count the words and record every override cursor shape. The expected shape is Qt::BitmapCursor where the window system places windows and Qt::WaitCursor elsewhere. The test command probably runs it under WAYLAND_DEBUG=1 on the compositor.